When the header inspector inserts a hidden header and footer into a page that has none, the outline editor should get span elements where the QV text editor gets divs. Today the only sign of that difference is a single trait, and nothing on the view controller actually produces the placeholder markup. Each editor's controller should be able to return its own current-page header and footer placeholder HTML. The markup should be identical across editors except for the element name, so that the outline's inline-element requirement is met without the two markups drifting apart.

Today `QVTextViewController` has no way to produce the hidden header and footer placeholders itself. The outline-versus-text difference exists only as `headerFooterElement` in the editor traits, "span" for the outline and "div" for the text editor. The differences test pins those two strings and nothing more. So nothing checks that the element choice reaches the HTML the header inspector injects. The trait does nothing unless some caller remembers to read it.

I want the controller to expose getters for the current page's header and footer placeholders. They should pass `editorTraits().headerFooterElement` into a shared builder in a `QVPagePlaceholders` unit. The builder owns the markup once, and the controller only supplies the element name. I prefer this to two hard-coded strings per dialect, which would let the style, margin data attributes and "[pagenumber] of [totalpages]" text drift apart. It also keeps other dialects on the same path, since they pick up whatever element their traits name. The builder file and its include are new, and the header needs the two declarations plus a short comment on what they are for.

The test should pin the text editor's exact output, because that is the reference markup. That means the header div with `data-topMargin="0.5"`, the footer div with `data-bottomMargin="0.5"`, both `data-enabled="NO"`, and the footer text starting with a space. Then it should check that the outline's output equals that same string with only the opening and closing tag names swapped to span. That proves only the element differs. The swap helper assumes the strings start with `<div` and end with `</div>`, which the exact text assertions check first. Once this stronger check covers it, the separate assertions on the trait strings in the frame-bars test are redundant, so I drop them there.